The web page dialog offers every shipped template in its choice, or the first two in fitting-room-only mode, even when a template's folder or page source is not installed under the base folder. Picking such a template only fails later, at build time. The dialog should list only the templates that are actually installed, so users cannot pick one that cannot be built.

Today `OfferedTemplates(int mode)` looks only at the mode. It returns all of `ShippedTemplates()`, or just `all[0]` and `all[1]` when the mode is `kFittingRoomOnlyMode`. It never checks the disk. A template counts as installed when its folder exists under the template root in the base, and that folder holds the page source for the template's kind. The video template's page differs from the fitting room's. So the function needs the base folder passed in. I'll add a helper that maps a template index to its page source, using `kVideoTemplateIndex`, `kVideoPageSource` and `kFittingRoomPageSource`. I'll add a second helper that checks for the file with `platform::FileExists`. Then I filter the considered range, the first two entries or all of them, and keep their order.

I'm putting the page-source mapping here rather than copying it again, because the builder code also names these pages. It can then use the same helper, so the dialog and the builder agree on what "installed" means. Every caller of `OfferedTemplates` needs a look so it passes the base path. The dialog also has to cope with an empty list, which probably means disabling the build. The tests should cover these cases: a template whose folder is missing, one whose folder exists but lacks its page, and fitting-room-only mode leaving out the video template even when it is installed.